The page writer copies the HTML title and the applet parameter names and values into the page verbatim. A "<" in a title or a double quote in a parameter can therefore break the page. Reading a page back also leaves character references undecoded. Titles and parameters should survive a save and reload unchanged, whatever characters they hold.

BuildPage appends applet.m_HTMLTitle directly between kPageStart and kPageTitleEnd. A title holding "</title" or "<b>" would end the title element early or open a tag. AppendParameterLine does the same for parameter names and values, so a double quote ends the attribute. The reader has the mirror problem: it stores the title text and the attribute values raw, so "&amp;" or "&#9733;" comes back as typed rather than as the character the browser shows.

I am putting the escaping and decoding in one shared place, CharacterReferences, so the writer and reader agree. For the title I only turn "<" into "&lt;", and in attributes only '"' into "&quot;". References the author typed, like "&amp;" or "&#9733;", then still reach the browser as typed. Escaping every "&" would change what those show.

Decoding has to follow the browser's rules: "&copy=" is left alone inside an attribute value but read as the sign in text. So the reader passes where the reference stands. A character that Windows-1252 cannot hold stays a numeric reference.

Tag::Find now returns an owned std::string, so ReadParagraphAlign and the parameter Store call need their types adjusted. The random filler should stop excluding tags from titles and include references, quotes and high code-page bytes. A round-trip test with these values should pin everything down.